At 88.2 kHz and 96 kHz the processor plays noticeably louder than at 44.1 kHz or 48 kHz. Those rates carry an extra output trim of about +4 dB and +6 dB, and their output lowpass rows may not pass DC at unity gain. The per-block drift also seems to move the signal more at the high rates. A session should sound the same at whatever rate it runs. The same input should come out at the same level at every supported rate, with no rate-specific gain. Drift should disturb the output no more at 96 kHz than at 48 kHz.

Today `Reset` looks up the output lowpass and an output trim by the truncated sample rate in `kLowpassByRate`. The tests pin the 88.2 kHz trim at 1.5848932266235352 and the 96 kHz trim at 1.9952622652053833, which are roughly +4 dB and +6 dB. Every other rate gets 1.0f. A rate with no row of its own, such as 176.4 kHz, keeps whatever design is already in force. So a user who switches a session from 48 kHz to 96 kHz gets several dB more output for no musical reason.

The trims look like a workaround, not a design. If the lowpass rows for those rates are correct biquads, they already pass DC at unity, and the trim simply makes the output louder. If a row has a wrong sign or digit, its DC gain is off, and a fixed trim is the wrong way to hide that. So I want the lowpass designs to stand on their own. Every trim becomes 1.0, and I recheck the 88.2 kHz and 96 kHz coefficient rows, pinning their a1 values (-0.1722195203912214 and -0.30929831798252466) so a future typo is caught directly. I could instead keep the trim field and fit its value to an overall level measurement. That would leave two numbers to keep in step per rate, and it would hide the next bad coefficient just as well.

The drift concern probably shares the same root. Whatever the per-block drift changes is scaled by the same trim, so at 96 kHz the difference between two seeds grows by the extra gain. It may also be that the drift step is counted per block rather than per unit of time. I still need to look at how the drift is applied before claiming the trim is the whole story. A test comparing two seeds at each rate tells me which case holds. If the spread at 96 kHz or 88.2 kHz still exceeds the 48 kHz spread by more than 1.5 times once the trims are 1.0, the drift scaling needs a fix too.

For tests, I add a structural check: `(b0+b1+b2)/(1+a1+a2)` must equal 1 within 1e-12 for `kInitialLowpass` and every row. Each row's `outputTrim` must also be exactly 1.0f. That check would have caught a bad digit on its own. I add an end-to-end check as well. A 0.5-amplitude 1 kHz sine rendered fully wet for one second at 44.1, 48, 88.2, 96 and 192 kHz must land within 0.2 dB of the first rate's level. I measure RMS only from the last three quarters so the filter's start-up doesn't skew it. The last new test renders the same half-second sine through plugins built with seeds 0x00000001 and 0xFFFFFFF0. It requires a nonzero spread at 48 kHz, and no more than 1.5 times that spread at 96 kHz and 88.2 kHz.

The existing reset test changes along with this. Both trim expectations become 1.0f. The trim assertion after switching to 176.4 kHz becomes redundant, because the trim inherited there is now 1.0 like every other, and the coefficient check stays. The truncation case at 44100.9 and the at-least-two-channels rule are untouched.

The bit-exact reference in `ReproducesItsReferenceOutputBitForBit` for the 96 kHz setting must be regenerated, since both the gain and possibly the coefficients change at that rate. The 48 kHz reference should stay identical. If it moves, something outside the 88.2 kHz and 96 kHz rows changed, and I need to find out why before accepting new numbers.